The fuzz harness for the relink catalogue copies every input out to a buffer of more than two million bytes, and the catalogue then copies its whole table again. Each run is slow and memory-heavy. Fuzzing should run fast without weakening what is checked.

Right now the harness calls `stretched` to grow the input to 2316946 + 64 bytes and wraps the copy in a `MemoryStore`. `Baza_Relink::Wczytaj` then reads `recordSize * recordCount` bytes into `m_table`, and `Count()` is derived from that table's size. So every iteration allocates and fills two multi-megabyte buffers. I want the harness to use a store that presents the input at the stretched length without a copy, probably a pattern-backed `PatternStore` from a shared `FuzzInput.h`. The other harnesses move to that header as well, and the save-record fuzzer records its writes in an overlay.

A store that avoids the copy does not help if the catalogue still allocates the full table. So `Wczytaj` keeps only the entries the store's reported size reaches past the header. It rounds a partial entry up and caps the result at `recordCount`. `Count()` comes from a separate `m_count`, which is zero until a load succeeds and `recordCount` after one. `record()` still clamps the index. Past the kept table it returns a static all-zero entry. A test should pin that `Count()` is still 10160 on a successful load and that a file shorter than the table is answered without failing.